The repeated-read test only proves indirectly that group pages are cached: it deletes their files and checks that a second read still finds their texts. It should state directly how many group pages get loaded, so a silent extra load or re-read is caught.

Right now RepeatedReadsGiveEqualDictionariesAndReadGroupPagesOnce reads "rp.video", removes qvr.group-mop.noxref.xml and qvr.group-gl.noxref.xml, reads again, and compares the JSON of both dictionaries. That shows the texts survive. It does not show that the first read loaded each group page only once. It also does not show that the second read never tried to load them again. A failed reload that falls back to a cached copy would pass. I want a count the test can read: the number of group-page loads the reader has done. The test can then assert the exact number.

The test should take a baseline first, not assume zero, because earlier tests may already have loaded pages. I still need to check whether object_refpage_reader_reset clears the count. After the first read the count should be the baseline plus 2, one for each group page. After the second read it should still be the baseline plus 2. I also need to make sure only real group-page reads increment it, and that a failed read does not.